The resource list reply is read by a JSON parser of the project's own rather than by Qt's reader. Nothing yet checks that this parser gives each member the same text Qt's reader gave it, in the places where two JSON readers commonly disagree. A silent difference would change resource ids, names or years that users see and that other code matches on. The wanted outcome is that the id, name and year of each resource read exactly as before in those cases, and that a reply whose bytes are not valid UTF-8 is still rejected as not JSON.

The existing JSON2Resources tests cover which field the id comes from (rid, else id) and the refusal of an id that holds a NUL while the rest of the list is still read. They say nothing about how a member's value becomes text. That conversion is where a parser of our own can drift from Qt. TJSON2Resources::FromJSON fills FdwResID, FstrResName and FnYear from members, and whatever text it puts there is what the rest of the program sees, so the earlier text is the contract.

I want to pin down the known points of divergence, each with the result Qt's reader produced. A member that appears twice takes its last value. A whole number written as 12.0 reads as "12". An integer beyond exact double range, 9007199254740993, reads as the double it rounds to, 9007199254740992. A fraction such as 0.1 comes out at full round-trip precision, "0.10000000000000001", not as the short form. A nested object comes out in Qt's compact form with its keys sorted and no spaces, so {"z": 1, "b": [1, 2]} becomes {"b":[1,2],"z":1}. String escapes, including \u00e9 and \n, are undone into the real characters. Null reads as empty text, and true reads as "true".

A single table-driven test suits this better than eight separate ones. Each row is a resource object's text, the field to check and the expected value. The test wraps the object in a reply with code 1 and one result, asserts that exactly one resource comes back, and compares the chosen field. Using "year" lets null and true be tried on a field that is not required, so the object stays otherwise valid, with rid, resName, updateTime and placard present. Expected strings go through QString::fromUtf8 so the é case compares correctly. Each row's name goes into the failure message so a broken case is identified.

One case belongs outside the table. Bytes that are not UTF-8 must make the whole text unreadable, not be replaced or skipped. I check that through ParseResourceList on a raw byte array containing \xff, expecting TResourceList::NotJson, since FromJSON takes a QString and would already have decoded the bytes. Separately, the include block should be put in sorted order, with QJsonObject after QJsonDocument.